Showing a state in the net state panel gets slower as the state tree grows. Each time the current state is shown, the panel hunts through the whole tree for the item that belongs to that state. It re-expands every ancestor up to the root. When a new child is inserted, it scans the parent's children one by one to find its sorted place. On large or deep state spaces, stepping through firings becomes sluggish. Showing a state should cost roughly the same no matter how big the tree is. Visible behaviour must stay as it is: the same items, the same order, the same expansion and the same selection.

Today ShowCurrentState calls FindStateItem with the first top-level item. FindStateItem recurses over every item, comparing StateTree->StateItem(item)->Node to the node, so each lookup is linear in the whole tree. After that, the loop over item->parent() calls setExpanded(true) on every ancestor up to the root, which is linear in depth. When a new state is inserted, TStateTreeItem::SortedIndex walks the parent's children with localeAwareCompare until it passes the new text, which is linear in the sibling count. Each of these is tolerable alone, but the first two run on every state shown and the third on every new one. That is what makes the panel slow as the tree grows.

For the lookup I'll keep a QHash from const TNetStateTreeNode* to QTreeWidgetItem* as a member. I'm choosing a map over storing an item pointer on the node, because the node type belongs to the net code and shouldn't know about the widget. The map has to stay in step with the tree. I insert whenever an item is created, both for the first top-level item and for a child placed under the selected state. I clear it in Clear() next to StateTree->clear(), and also when the tree is found empty, in case it was emptied some other way. FindStateItem then loses its item parameter, and the header has to change with it.

For expansion, every item that has been shown already has its ancestors expanded. The only thing that can close a higher ancestor is a user collapse. So I connect QTreeWidget::itemCollapsed to set a flag. The loop expands the direct parent and stops there unless the flag is set, then resets it. One edge case: the new item's parent is the selected item, which might itself be collapsed, so the parent must always be expanded. That is why the break comes after setExpanded, not before. I need to check whether anything else collapses items programmatically; that would also raise the signal and just force a full walk, which is harmless.

SortedIndex can become a binary search, because children are always inserted at the index it returns, so they stay sorted. It must keep the upper-bound semantics: the place after every child that compares <= 0, so equal texts keep insertion order. Tests should pin down several things. Re-showing an existing state selects the same item without duplicating it. A state shown after Clear() gets a fresh item. Collapsing a distant ancestor and then showing a deep state re-expands the whole chain. Sibling order, including equal captions, matches the linear scan.